When the database file a connection has open is deleted or replaced at its path, a write can fail with a bare "file replaced" message or go nowhere, and several connections sharing the file do not agree on what the connection points at. The wanted outcome is that connections sharing a file see one common state, and that a write to a missing file is refused with a clear "file gone, data not saved" error.

This file's search-copy functions (daftarSalinanCari, salinanCariUrut, memoriSalinanCari, barisDibacaSalinanCari) reach the handle through the member h_ directly. When terbuka() is true but the handle has been given up, daftarSalinanCari reports kFileDiganti when h_->diganti is set and kBelumBuka otherwise. Conn is moving its per-path state (handle, path, and whether it follows the path) into one shared object s_. Conn::bersama will then copy only s_, so every connection sharing a file sees a replacement or a follow at once. After that move h_ no longer exists. Access goes through the accessor h(), which returns the shared handle, or an empty static pointer when there is no state. terbuka() now checks s_, s_->h and s_->h->db.

In this file I only need to swap h_ for h(). The logic stays the same. h() is only dereferenced after terbuka() is true, so the empty pointer is never read. The diganti check still depends on terbuka() being true first. Other files that read c.h_ (schema reads, transactions, interrupt) need the same swap. A test should pin down that a search copy registered on one connection is visible through a connection made by bersama. It should also check that after the file is replaced, daftarSalinanCari returns false and sets kFileDiganti on both connections.